An in-place editor list asked for an editor for currency edit properties does not reliably produce a currency editor today. The currency properties should name the currency edit as their editor, so any in-place editor list builds the right control from them. The currency edit unit's startup should only register the currency properties and the filter helper. It should no longer make itself the default repository item for currency and BCD value types, and finalisation should undo only what startup does.

Today InitializeCurrencyEditUnit does three things. It registers TuiCurrencyEditProperties in the edit properties registry under the CurrencyEdit description and registers the currency filter helper. It also creates two TuiEditRepositoryCurrencyItem entries from the default edit repository and registers them in GetEditDataRegisteredRepositoryItems for TuiCurrencyValueType and TuiFMTBcdValueType. FinalizeCurrencyEditUnit unregisters all of these. The link from currency data to the currency editor therefore goes through value-type registrations. Nothing on TuiCurrencyEditProperties itself says which control class it belongs to, so something like TuiInplaceEditList::GetEditor, which starts from properties, probably cannot build the right editor.

I want to give TuiCurrencyEditProperties a GetContainerClass override that returns TuiCurrencyEdit::StaticClass(). That puts the answer on the properties, where an in-place list looks. I am not adding a further global registration, and I am dropping the value-type mapping from this unit: startup keeps only the properties and the filter helper, and finalisation unregisters only those two. The source then no longer needs the uiScalarValueTypes include. Whether currency and BCD values still get a default editor from somewhere else is worth a look before this lands.

In the tests, the startup test shrinks to checking that the properties class is registered with its description and is gone after finalisation. Its name should now describe that narrower behaviour. A new test builds a TuiInplaceEditList and a TuiCurrencyEditProperties, both with a null owner, and asks the list for an editor. It checks that the result is a TuiCurrencyEdit with a dynamic_cast. That pins the container-class wiring without depending on any registry state. The test file needs the uiInplaceEditList.h include.